Several serial-port tests check elapsed wall-clock time against tight margins. ReadStringGivesUpOnEndlessText and VanishedLineIsAFailure set a 2000 ms read timeout and fail if the operation takes 1500 ms or more. On a loaded machine or under parallel test runs, that margin can be exceeded by scheduling delay alone, and the test fails spuriously. These tests should only tell "ended early" apart from "waited out the timeout", with plenty of slack. The one test that really measures the read deadline should be kept apart so it can run in isolation.

Two tests do not care about exact timing. ReadStringGivesUpOnEndlessText wants to show that ReadString stops at kMaxStringLength rather than waiting for a timeout. VanishedLineIsAFailure wants to show that a closed pty fails the read right away. Both set a 2000 ms timeout and require less than 1500 ms, which leaves only 500 ms between passing and failing. Pushing kMaxStringLength + 100 bytes through a pty on a busy runner could plausibly take that long, so the check is brittle. I'll raise the timeout to 30000 ms and the bound to 15000 ms. A real regression, such as waiting out the timeout, would still land far above the bound, while ordinary jitter stays well below it. Changing the ratio, with the bound at half the timeout instead of three quarters, keeps the meaning of the test intact.

ReadEndsAtDeadlineWithWhatArrived is different: it really does assert on the 500 ms deadline, so loosening it would make it pointless. Instead I'll move it to a ComPortTimingTest fixture, which is just an alias of ComPortTest. The suite name can then be filtered, and the test can carry a "timing" label and run alone. The firmware job tests are getting a similar split with a "slow" fixture, so this matches that pattern.

The build or test registration probably needs to attach the label and exclude that suite from the parallel run. I still need to check how that is wired. I'll also update the comments so they say "the time-out" instead of "a time-out", and state that the vanished-line failure is expected at once.